The folder-reading header does not match the project's formatting. Its opening comment has a line that runs past the column limit, and the trailing comments on the read-position fields are padded further than the formatter would put them. The header should come out unchanged from the formatter, so real changes are not buried in whitespace noise.

The opening comment of this header explains how Linux hands over getdents64 records and how other systems pack what readdir gives. Its third line runs past the column limit, so I rewrap it with "shape." on a line of its own. In ReadPosition, the trailing comments on started, offset, delivered and stream are aligned one column further out than needed. The formatter aligns them two spaces after the longest declaration, `std::size_t delivered = 0;`, so I pull them in by one. Nothing here changes what the code does: the fields, their defaults and the comment text stay as they are.

The portable reader's source file gets the same treatment. Its header comment and the PackRecords comment are rewrapped. The one-line loop that passes over already delivered records becomes a braced loop that breaks when readdir returns nullptr. It still reads at most `delivered` records and stops early at the end of the stream, so its behaviour is the same. There is no behaviour to test. The check worth having is that running the formatter over these files leaves them untouched, and that the existing listing tests still pass.